The test helpers that store events for employee E1 can only take a QDateTime. Tests cannot store an event at an exact set of local time fields, such as an ambiguous or skipped hour around a daylight-saving change, with a chosen daylight-saving flag. Instant-based storing should also not depend on the QDateTime's own time spec. Tests need this to pin down daylight-saving edge cases.

Right now storeEvent converts a QDateTime with qDateTimeToTm and inserts it. storeEventAtInstant copies the whole body, the fixed employee ID, name "Ada Lind", dept "Other" and the insertEventWithLock call, and only differs in passing the tm through toLocalTm. Because everything goes through a QDateTime, a test cannot hand over raw struct tm fields, for example a wall-clock time that repeats or does not exist, with a specific tm_isdst. Going through QDateTime would normalise or reject those times. I want a base helper that takes a struct tm as is and does the storing once. Both existing helpers then become thin wrappers, which removes the duplicated body. Nobody then has to add a third copy.

storeEventAtInstant also feeds the instant straight into qDateTimeToTm. Whether that yields UTC fields probably depends on the caller's time spec and on how qDateTimeToTm treats it, which still needs a look. Converting with toUTC() first makes the tm a UTC representation regardless, so toLocalTm always starts from the same basis. Tests should check that an event stored from explicit fields during a fall-back hour keeps its tm_isdst, and that instant-based storing gives the same fields whether the QDateTime is local or UTC.